Off-screen rendering currently requires building a full set of triangle arrays for the scene. That is a complete per-vertex copy of positions, normals and colours. For large scenes this wastes memory. The off-screen render should draw directly from the scene's own data, the same way on-screen drawing now does, with no whole-scene copy.

Right now render_offscreen takes a RenderArrays and calls draw_render_arrays inside the framebuffer. RenderArrays comes from build_render_arrays and holds pos, nrm and rgba for every array vertex, which means a copy of the whole scene. The drawing header is moving to SceneDrawing. That holds only what a draw needs besides the scene: facet normals, vertex normals for gouraud, and the bounding sphere. It is built by prepare_drawing, and the facets go to GL a chunk at a time. So the off-screen path has to take the SceneData plus its SceneDrawing and call draw_scene_gl. I'm not keeping a separate array path here, because that would bring back the copy the new design is meant to avoid.

The rest of the function stays as it is: the early null return for w or h ≤ 0, saving the previous context, the multisample resolve when samples > 0, and the optional planes pointer. The header declaration and its comment need the new parameters, with defaults still only on samples and planes. Callers probably need a look so they pass the scene and its prepared drawing. A test should render a small scene off-screen in each style and check that the image matches what the on-screen view draws. It should also check that a zero size still gives a null image.